A message file from another PC can still make the editor take gigabytes while it is read. Each picture is checked against the pixel limit on its own, so a file with many QR codes or images, each just under the limit, adds up without bound. A barcode is worse: its module width and its height each pass their own limit, yet together they can ask for an enormous picture. I want one overall pixel budget for all the pictures of a message being read. Pictures past it are not drawn, the load still succeeds, and a warning says how many were skipped.

Today the QR renderer and the image item's readFile ask editorPixelLimit::fits whether a single size is acceptable and then allocate. Nothing tracks what earlier items in the same message already took. The barcode canvas's finish only refuses a width of 0 and then builds a QImage of m_width by m_height. The per-field limits on bar width and line height are each reasonable, but their product is not. A barcode record with BarLineWidth 4 and BarLineHeight 100000 gives 452 by 100,000 pixels with no check on the area at all.

The fix is a budget that lives for the duration of one read. In read, around readItems, I open a scoped budget. The drawing paths charge against it rather than just testing a size, and afterwards I log through lcMessageEditor how many pictures were refused. I charge at the point of allocation rather than summing areas in the reader. This way QR, barcode and image items are covered by the same rule, and the reader does not need to know how each kind sizes its picture. The image reader has one wrinkle. When QImageReader cannot report a size up front, the image is read first and charged afterwards, and it is still checked against the single-picture limit. The barcode canvas header comment should now say that a null pixmap can also mean the area is over the limit or past the message budget.

Refusal is not an error for the load. An item whose picture is refused keeps whatever it had, which for a new QR item is its default 210 by 210 picture. The result stays Loaded. Each new item draws that default before the record's own picture, so the default is charged too, and I have to account for it when reasoning about where the budget runs out. Budgets can be nested: a test can open a smaller one around the load. Refusals are then counted by the inner budget that read opens, and the outer one sees none.

The test should pin three things down. The barcode of 452 by 100,000 loads as an item with a 0x0 picture. Three QR records of scale 5 and version 1, under a budget sized for two defaults, two 105 by 105 pictures and one more default, give two items drawn at 105x105 and a third left at 210x210. The outer test budget reports zero refusals, which confirms that the refusal was the reader's own.